A scenery library (.cbi) saved with old Mac line ends, CR alone, is reported only as holding no [Area] section, because FS9 reads the whole file as one long line. The check and the install refusal should name the real cause and tell the user to save it with Windows line ends (CR LF).

The facts reader counts line ends only by '\n'. A file whose lines end in CR alone therefore has no lines before its tail, and its headers are never seen. DescribeNonLibrary then falls through to "holds no [Area] section", which sends the user the wrong way. I will have the reader note whether any CR appears in the content. It sets crOnlyLineEnds when a CR is present and linesBefore_ is still 0. DescribeNonLibrary checks that flag after the end-of-file-mark message and before the no-areas one.

A stray CR inside a normal CR LF file must not trip this, because there are LFs and so lines. In the facts table I will pin down three cases: a file starting with [General], one that starts straight with [Area.001], and a CR LF library with a stray CR, which still describes as no problem. The check test and the install refusal also need the same message.